The communication settings dialog shows English only. Its title, captions, buttons, port list entries, status bar messages and warning boxes are all fixed strings. Other forms are being made translatable, and this dialog should follow: every user-visible text here should come from the translation catalogue and update at once when the language changes at runtime, without reopening the dialog. Selecting a port must still work in any language. That includes recognising which entry is the instrument's own USB port and reading the port number from an entry. The untranslated port-not-found text stays available as it is today.

Right now `TCommForm` builds every caption with `QStringLiteral`. That covers the window title "Communication ", the group boxes " Interface  ", "Baudrate " and "Address", the address label, "Scan Instrument" and "Exit". It also covers the texts sent through `MainStatusChanged`, the message boxes, and the port items. `PortItemText` glues "COM", the number, and one of two suffixes. The instrument suffix is "Uses USB connected KMR5150". `PortNotFoundText` is a static `QString` joined with '\r'. None of it goes through `tr`, and nothing reacts to `QEvent::LanguageChange`.

The simple part is wrapping the messages in `tr`. That covers `PortInUseText`, `NoAnswerText` with its "no speed chosen" fallback, and the status strings: "Scan Communication Port", "Communications port is open", "Connect ", "Connected!", "Connection Failure!" and "Failed,The machine is not connected". These are built at the moment they are shown, so they pick up the current language on their own.

The captions need to survive a language switch. I'll move the title, the address label and both buttons into a `retranslateUi()` that the constructor calls, and call it again from `changeEvent` on `LanguageChange`. For the group boxes, `makeGroup` will take the source text as a `QT_TR_NOOP` literal and register it through `SetTranslatedText` from the shared `TranslatedText` helper. `retranslateUi` then calls `RetranslateTexts(this)` for them. The other forms changing alongside use the same pattern of creating empty widgets and filling them in `retranslateUi`, so this keeps things consistent.

The port list is the fragile part. `RadioGroup2Click` decides `UsbLink` by checking whether the button text contains "USB", and that check breaks as soon as the suffix is translated. I'll store the fact on the button as a property and read that property instead of parsing the caption. `PortNumberOfItem` still reads the number back from the text. So the translatable instrument string becomes a whole template, "COM%1         Uses USB connected KMR5150", and the source comment will say that a translation must keep "COM%1" first. The ordinary item stays untranslated as "COM%1    ". `AddPortItem` takes the number and the flag instead of finished text. For instrument ports it registers the template with the number as an argument, so a language switch rewrites the item while the port number stays the same.

For the port-not-found box I want the translated text when it is shown. I'll keep `PortNotFoundText` as the untranslated source join, because callers or tests may compare against it; that still needs a look. So the lines go into a `QT_TRANSLATE_NOOP` array, and a helper joins them either raw or through `tr`. One edge case: the empty second line must not be passed to `tr`. Looking up an empty string can return the catalogue's header rather than an empty string, so the helper skips translation for empty lines.

A test should check several things. After installing a translator and sending a language change, the title, the buttons and the group titles change. An instrument port item still yields its number from `PortNumberOfItem`, and clicking it still sets `UsbLink` to 1 even when the caption has no "USB" in it. An ordinary port gives `UsbLink` 0. `PortNotFoundText` still equals the English text joined with '\r', including the blank line. I'll also check how callers of the old `AddPortItem(QString)` signature are affected, since that signature is going away.